When another program destroys one of our X windows, for example with xdotool windowclose or a window killer, the X11 backend carries on as if the window still existed. It keeps sending requests to the dead window id, which produces X errors. The program is never told that anything happened, and the surface simply vanishes from the screen.

The wanted behaviour is this. A shown frame whose window is destroyed from outside should get a close request, just as if its close box had been pressed. If the program refuses the close, or the surface is a menu, it should get its window back where it was, with the same picture, title and stacking, and it should take input again. Nothing may be sent to the dead window in the meantime.

Today the backend does not handle DestroyNotify in TranslateOne. StructureNotifyMask is already selected, so the event arrives, but it is ignored and the Surface keeps its stale `win`. ShowSurface, HideSurface, RaiseSurface and SetTitle all guard only on `!s->win`, and `win` is never cleared. Every later call goes straight to a window the server no longer knows. Our own windows go away together with their surfaces in DestroySurface, so a DestroyNotify for a surface that still exists means some other program destroyed the window.

First, the dead id has to be dropped immediately. In the DestroyNotify case I zero `win`, `mapped` and `wantFocus`, and clear `focused_` if it pointed at that window. For a visible Frame I push CloseRequested, which is the same event the WM_DELETE path gives. Unmanaged menus and hidden frames are not asked anything. I check that the event's window equals `s->win`, so a stale notification cannot touch a window that has already been replaced.

Next, a surface that survives needs to come back, and the question is when. Recreating the window inside TranslateOne would be too early, because the program hasn't answered the close request yet and may well call DestroySurface. The right moment is when every queued event has been taken and handled. That point is WaitEvent after PollEvent comes up empty, and also again inside the poll loop after poll() returns without a wakeup and PollEvent comes up empty, since a menu's window destroyed there asks no one. I add RestoreLostWindows for this. It rebuilds a window for any non-desktop surface whose `win` is 0.

To rebuild, I pull the window-creation half of CreateSurface out into MakeWindow(Surface&). It sets the class hint, protocols, PID, type, Motif hints and size hints, and it must not map the window or set the title. Re-setting the title means I need to remember it. The Surface gets a `title` string in code page 850, and SetTitle stores it and calls a separate ApplyTitle that returns early while `win` is 0. A visible surface is mapped again, and mapping exposes it, so the layer presents its picture again and no pixels need to be cached. A recreated window starts on top of the stack. So I take the lowest `raised` among the rebuilt surfaces and re-raise every surface with a higher `raised` in ascending order. That keeps a confirmation dialog the program opens in response to the close in front of the restored frame.

The guards also change. Testing `!s->win` would now wrongly skip bookkeeping for a lost surface. ShowSurface and HideSurface should still flip `visible`, and RaiseSurface should still bump `raised`, and only then return when Lost(). That way the rebuilt window is shown, hidden and stacked the way the program last asked. I change the guards to a Desktop-kind check plus a new `Lost()` helper. Present, MoveSurface, ApplyGeometry, SetPointerShape and the focus code probably also touch `win`, and they still need a look to confirm they skip 0. The poll loop's bare XFlush becomes a PollEvent, because the round trips made by rebuilding windows can pull events into Xlib's queue where poll() would never see them.

Tests should cover three cases: a frame that refuses the close, one that accepts it, and a menu. In both frame cases, after the destroy, the test should check that XWindowOf reports 0 and that Present, Move, Raise, SetTitle and pointer changes cause no X errors. For the closed case, no window should remain. For the kept cases, a new, different window should be exposed. A probe test should check that the window returns at the same position with the same picture and accepts clicks. A demo test should check that twinlist exits exactly as it does from its close box.